Two test files each carry their own copy of the steps that create a custom championship through the season-creation window. The steps are: pick the custom option, ask for four clubs, optionally type the years, name the clubs "<prefix> 1" to "<prefix> 4", then create the championship. One copy can also report the years the window proposed, and the other cannot. When the dialogs change, both copies have to be fixed by hand and can drift apart. I want a single shared way for tests to create such a championship, with the existing tests keeping their current behaviour.

In the season-years test file, a local `Ligue` helper drives the whole flow. It queues a `Tf_Creation` handler that clicks `RondCoche2`, types "4" into `Edit1`, copies `MaskEdit1`'s text into `propose` when one is given, and types the years when they are non-empty. It then grabs a screenshot named after the prefix and clicks `b_Valider`. It also queues a `Tf_SaisieEquipes` handler that fills each `Equipes` entry with "<prefixe> n" and clicks `b_Ok`. Finally it selects the first node of `tv_Saison`, clicks `bc_CreeChamp` and ends editing. The results-side test repeats the same handlers inline, in a loop over "Club" and "Autre", without the years, the proposal or the screenshot. That duplication is the whole problem.

I am moving the helper into a shared test header under the setup tests, as `LigueTapee`. The signature keeps its current parameters, with the years now given an empty default: the creation window, a prefix, the years, and an optional pointer for the proposed years. This lets the results test call it with just a prefix, and the years test keep passing "2031/32" or capturing the proposal. The alternative the code suggests is to keep `Ligue` where it is and copy it again. That would only freeze the drift in place, so I am not doing it.

Two details need care. First, the empty-years default must mean "leave the mask as proposed". The second-championship case relies on this, because it reads the proposal and expects the years to stay unchanged. Second, the existing helper takes a screenshot. The results test never took one, so once the helper is shared I have to decide whether it grabs one for every caller; it probably should stay harmless there. After the move, this file no longer refers to `Tf_Creation` or `Tf_SaisieEquipes` directly. Its includes for `w_Creation.h` and `w_SaisieEquipes.h` can therefore go, with the shared header pulling in what it needs. The same applies to the results test's includes. The local `Quand` wrapper here still serves the cup and play-off helpers, so it stays. The shared header probably needs its own equivalent.

No new test is needed. The parameterised years cases and the results tests already drive this flow. They should pass unchanged, and in particular the second-championship case should still see the proposed years equal to the season's.